Several places on the analysis request screen handle protected changes themselves: closing-status changes ("ALTC"), analysis release ("CANA"), adding or deleting inspections and items ("IEIA"), and request deletion ("EXCA"). Each copies the same authorize-or-justify dialog and the cancel-on-refusal steps. The copies have already drifted apart. These rules should behave one consistent way everywhere, and the logic should live in one place.

Right now the item BeforePost hook (cdsItemInsAuditBeforePost) calls sideDialogs().CriaContQuali("", "ALTC") inline. When ValidaTela comes back set, it calls s.sbtCancelarClick() and throws core::Abort. The same steps are copied into the inspection BeforePost and sbtLibAnaClick, and into a local `authorize` in the header checks. The IEIA rule lives in refusedByIEIA. It picks CriaJustificativa when the operator holds IEIA in cdsPermissaoAna, otherwise CriaContQuali. Request delete has its own copy of that choice for EXCA. I am pulling both patterns into a shared protected_changes header. `authorizeOrCancel(s, request, code)` does the ALTC/CANA path. `refusedProtectedChange(s, code)` is the code-parameterized IEIA/EXCA path and returns true when the user gave up. Parameterizing by code beats keeping refusedByIEIA plus a twin for EXCA.

In this file the direct side_dialogs include goes away and the new header comes in. I still need to check that nothing else here uses sideDialogs(). The refusedByIEIA declaration goes from its header. The request number passed must stay the same: an empty string for ALTC here, the NRAUDITORIA value that the IEIA copy reads from cdsAuditoria, and the one that the EXCA copy reads from the screen. ALTC refusal must still cancel before aborting, while IEIA refusal only aborts. A test should pin down the cancel-then-abort order on refusal, the choice between justification and authorization by group membership, and that boPermi is set only after approval.